The opto-feedback compensator (divider, shunt regulator, series RC network, LED, opto-coupler and feedback pin) is written out twice: once for the small-signal loop netlist and once for the transient netlist. The two copies have drifted apart. The transient copy holds its own 2.495 V regulator reference, so its lower divider resistor differs from the one the loop model uses, which takes the design's reference. I want both netlists to describe the same compensator from the same design values. Only the modelling detail should differ, where the transient needs it, so that a loop result and a transient result can be compared directly.

Today CompensatorLines builds the loop netlist's compensator by hand. R65 runs from the sense node to the reference node. R60 is trimmed to R_up·U_ref/(U_out−U_ref) from k.U_ref_V. A voltage-controlled source with a fixed gain of 1e5 stands in for the shunt regulator. Rz is written only when R_z_kOhm is positive, Cp only when C_p_nF is positive, and the LED is its forward voltage. The CTR-scaled current source drives the pull-up and the pin capacitance, which is C_pole_nF plus C_opto_nF. The transient netlist has its own version of the same circuit. It has a finite-bandwidth regulator, an LED with an emission coefficient, and a hard-coded reference of 2.495 V. Because of that hard-coded reference, the two R60 values disagree.

Rather than patch the constant on the transient side, I want one routine that writes the compensator into a shared NetlistText. It will take the parts, the assumptions, the CTR, the reference, the output voltage and the node it hangs from. A model selector chooses between the linearized form and the transient's form. Here I call it with CompensatorModel::kLinearized and kLoopInjectNode. That node is probably where this file's "sense" node now comes from, and I need to confirm it matches the injection point in OutputLines. The final empty-string argument's role is unclear to me and needs checking against the routine's definition. NetlistText has to move out of the transient source so that both builders can use it. The transient side's OptoFeedback gains a U_ref_V field for the reference, so it no longer needs a constant of its own. The local gain and unit constants here go, because the shared routine uses its own.

The optional branches have to come through unchanged: no Rz when R_z_kOhm is zero, so that Cz ties straight to the cathode, and no Cp when C_p_nF is zero. If U_ref_V equals the output voltage, the R60 formula divides by zero. The shared NetlistText notes such a figure in non_finite_line. This function returns only the text, so I should check whether the loop path wants to report that line as well.

For tests, the transient case now expects R60 at 220·2.5/97.54 = 5.63871 kΩ. R65, R61, R63, C61, C62 and Cfb at 2.9 nF should stay as they were. On the loop side, the linearized netlist's element values should stay as before: the same R60 from U_ref_V, the same pin capacitance and the same CTR on the opto source. That way the loop results should not move.